The vectorized block packer for fixed-width code streams only handles code widths of 8 bits or fewer. Streams with codes from 9 to 16 bits wide miss the fast path, even though they are common and cost the most to pack one code at a time. Please make the block packer accept every width from 9 through 16 and produce exactly the bytes the existing packing does, with the same block layout the narrow widths use. The narrow widths must keep their current speed and output. Callers should be able to use the packer for any width up to 16.

Today `BlockPacker` takes 32 codes held as four 8×32-bit vectors. It narrows them to bytes with two rounds of `packs`, fixes the order with a lane permute, and then merges neighbours step by step: bytes into 16-bit pairs, pairs into 32-bit quads, quads into 64-bit groups. The `kCloseUp` shuffle then closes up the gaps. Every constructor constant assumes w ≤ 8. `byte` is an 8-bit mask, `pair_down` is `shift_count(8 - w)`, and `close` reads `kCloseUp.at[w]`. With w above 8 the masks truncate, the shift counts go negative, the group mask would need `1ull << 4 * w` (undefined at w = 16), and the table row probably does not exist. So wide streams cannot use it at all.

I want to keep the same merging ladder, moved up one level. For w > 8 I narrow 16 codes to 16-bit lanes with a single `_mm256_packs_epi32`, then permute with 0xD8 to undo the per-lane interleave. I mask each lane to w bits, merge pairs inside 32-bit lanes with `merge_next<32>` using shift 16 − w, and merge quads inside 64-bit lanes using 32 − 2w. Each 64-bit lane then holds 4w contiguous bits. The existing members can carry the wide constants: `byte` becomes the 16-bit lane mask, `pair` and `quad` widen one lane size, and `group` and `close` are unused and set to zero. That keeps the struct as one type with a `wide` flag rather than a second packer type, so callers do not have to branch on width.

Each 128-bit lane holds two quads that I close into 8w bits, which is w bytes. The low qword becomes low | (high << 4w), and the high qword becomes high >> (64 − 4w). I get this by blending the right-shifted copy into the upper qwords (mask 0xCC). I then OR in the left-shifted copy moved down 8 bytes with `bsrli`. That needs one new shift count, `group_up` = 4w. At w = 16 the left shift by 64 gives zero and the right shift by 0 leaves the high quad as it is, which is what that width needs. I store the low lane at p and the high lane at p + w, in that order, so the second store overwrites the first lane's trailing zeros. `pack` then calls this twice, on `c` and `c + 2`, with the second output at p + half.

The stores write past the meaningful bytes. One half call covers 2w bytes but writes up to w + 16. Over a full block the second call reaches 3w + 16, which is 16 − w bytes past the 4w-byte block. That is at most 7 bytes for w ≥ 9. I still need to check that every caller's output buffer has at least that much slack at the end of a stream, or that the tail is handled separately.

Elsewhere, whatever gate chooses the block path for w ≤ 8 has to admit widths up to 16. I will name that limit as a constant beside the packer. I also need to confirm that the input codes suit the signed-saturating `packs_epi32` narrowing, in the same way the narrow path already depends on `packs_epi16`. This matters most for codes at the top of the 16-bit range.

Tests should round-trip and compare byte-for-byte against the scalar packer for every width from 1 to 16. They should use random codes and also the all-ones maximum code per width, since w = 16 exercises the zero-mask and shift-by-64 edge cases. They should also write into a buffer sized exactly to the stream plus the claimed slack, to catch the overrun.